Animations exported as WebM or MP4 are always silent. There is no way to give a render a soundtrack. Users want an audio file played under the video, trimmed to the exported frames and placed with an offset. A missing or undecodable soundtrack should be refused with a clear message before encoding starts. GIF and APNG cannot carry sound and should keep working as they do now.

Today the AnimationWriter constructor takes a path, a format, a size and a FrameRate. It refuses empty pictures, checks that the file can be written, and then starts ffmpeg reading only raw video from stdin, so nothing audio-related exists in the writer. I plan to add an optional PlacedSoundtrack parameter with a nullopt default, so the callers that exist now compile unchanged. I also plan a small AnimationHoldsSound predicate that is true only for WebM and MP4. The writer then quietly ignores a soundtrack given with GIF or APNG instead of failing. Callers and the CLI probably need that same test to warn or skip, which is why the predicate belongs in the header.

The soundtrack has to be checked after the empty-picture check and before ffmpeg runs, so a bad file raises SoundtrackError early, as the constructor comment will say. The header has to include the soundtrack header for the type. The ExportJob and RenderRequest also grow sound fields, and the RunExport docs should mention SoundtrackError. Tests should pin these points. A soundtrack with GIF is ignored. A missing file raises the kMissing kind. A file with no audio stream raises kUndecodable. Omitting the argument leaves the output as before.